The context's yield path keeps the same suspension bookkeeping in two places: the inline fast path of Yield and the out-of-line YieldSlow. Both mark the token as yielded, stash the after-yield callback, record generation, record, serial and context location on the token, and switch out. Any future change to that bookkeeping has to be made twice. I want one shared definition, with behaviour left exactly as it is.

Today Yield's fast path runs only when the context is not interrupted, has a caller handle, has no pending resume request and is on its construction thread. It then sets token->yielded, moves after_yield into after_yield_callback_ if it is non-empty, copies generation_, record_, the relaxed-loaded record_->serial and location_ into the token, and calls SwitchOut(false). YieldSlow repeats that sequence after its own checks. I plan to move the sequence into one private inline member, Suspend(token, after_yield), declared next to YieldSlow and ResumeSlow, and have both callers use it. Inlining it in the header keeps the fast path as cheap as it is now. A free helper would need access to private state, so a member is simpler.

The one subtle spot is in YieldSlow. It sets token->yielded = true before branching on resume_requested, and the early-return branch depends on that. Since Suspend sets yielded itself, I'll move that assignment into the resume_requested branch so both paths still leave the token marked yielded. The location passed to Suspend stays location_, the context's member, as before, not the Yield argument. Existing tests should pass unchanged. They should still check that a yield with a pending resume marks the token yielded and runs after_yield right away, without switching out.